When the CLI's harvest or download command is pointed at an HTTPS server whose certificate no authority signed, nothing pins down how the failure is reported. Both commands should exit with the TLS failure status (5) and say in their error output that the certificate is the cause; harvest should say the certificate is not trusted. Scripts rely on the exit status to tell a TLS problem apart from other failures, so this needs a test.

The exit-status tests already check that harvest failures name their cause and kind, and the other cases run against a plain HTTP local server. None exercise TLS. For that I need a real HTTPS listener with a certificate nothing trusts. The local HTTP helper used elsewhere probably can't serve TLS, so I use httplib::SSLServer directly. I bind it to any port on 127.0.0.1, run listen_after_bind on a thread, and stop and join it at the end. For the certificate I shell out to openssl req -x509 to make a self-signed one with CN 127.0.0.1, valid for one day, written into the fixture's path(). If openssl is missing, fails, or does not finish within 30 seconds, I skip the test rather than fail it, since that is an environment gap and not a product bug.

The test loops over both commands with SCOPED_TRACE so a failure names the command. download gets --dir pointing at a QTemporaryDir. The test expects exit code 5 from both. harvest must say "certificate not trusted". download only has to mention "certificate", because its wording may differ and I don't want to pin text it doesn't promise. Whether both commands already map this error to 5 still needs checking in the CLI code. If they don't, that mapping has to change too.